Compare with... only accepts a pack or a hash list. Someone who extracted a pack and edited the files cannot compare that folder against the pack. A Compare with Folder... command is wanted that reads the folder the way packing would, so an unchanged extraction shows no differences.

Three smaller faults come with it. A removed folder whose files were all moved elsewhere gets no row. A folder's change count is never checked. The root's Stored figure in the details does not say which version it belongs to, or that it is unknown when that version is not a pack.

The compare test builds two packs from entry tables, opens A, and runs Compare with... through the `actionCompare` menu action. It then checks that the tree's marks read back as the library's own `DifferenceText` lines. Two places make it weaker than it looks. A `rowless` column lets a case drop lines the tree does not show; the case of a folder moved whole uses it to excuse `D content/gfx/`. And `markedLines` strips the "  (N)" count from every label without reading it, so a wrong count on a folder would pass. I want the removed-folder row shown and `rowless` gone, so that every expected line must have its row.

The new feature is comparing against a folder on disk. The window gets a Compare with Folder... action next to Compare with..., and both reach the same `compareWith`. So I add an action-name parameter to the harness's `compareWith` that defaults to `actionCompare`, rather than write a second helper. The data gains a `bOnDisk` column. When it is set, B's entries are written as files under a `b` directory, turning backslashes into slashes and creating parent folders, instead of being packed into `b.upk`. The same comparison then runs against that folder. One new row is an unchanged extraction, where the library should report nothing. Another changes a file's content, drops two files and adds another.

`libraryLines` stays the reference: it calls `CCompareSide::Open` on both paths. Opening a folder side is new territory and may fail. So I check `side` and return one "cannot open:" line carrying both error strings, rather than dereferencing an empty side. That gives a readable mismatch instead of a crash.

To pin the counts, `markedLines` now captures the number and compares it with the size of the list gathered below that folder. On a mismatch it emits "count N on <folder>/". The sorted compare against the library lines then fails and names the folder. Another new row is aimed at removed folders: `m\desert` has both files renamed to `m\dunes`, `m\old\deep\c` becomes `m\new\c` with new content, and `up\in\f` moves up to `content\f`. This covers folders emptied by renames, a nested removal whose file also changed, and a chain of two removed folders.

Two more checks cover what the user reads. The status line should end with " from " and the other version's file name. For a folder compared after `QDir::cleanPath`, that name is probably just "b". The root's details should repeat the figure in its Stored column and say which version it is of. That is a.upk when nothing differs, otherwise the other version. When the column shows "-", which probably happens for the folder side since it has no stored bytes, the details should say "unknown: <other> is no pack" instead. I strip zero-width spaces from the label before matching, since the details text may carry them.

Finally, the row count after Stop Comparing assumed A holds only `content` and `gfx` as folders. The new row adds `m`, `desert`, `old`, `deep`, `up` and `in`. So I count the distinct ancestors of A's entry paths and add that to the number of entries, instead of the fixed 2.